The daily log is now written as UTF-8 for new files. Day files that an older version started stay in Latin-1. The tests still read every log and test file as Latin-1, so non-ASCII text in new logs comes back garbled. The tests should read both encodings correctly.

In this test, when `TFirebird::CriaConexao` is called with no usable connection file, the message-capture callback dumps the day's log to stderr. It converts the bytes with `QString::fromLatin1`. The other log readers in the test suite do the same. Now that a fresh day file is UTF-8, characters such as "ç" and "ã" show up as two mojibake characters in this dump and in any `contains` check. A log an older version began in Latin-1 still has to read correctly too.

I don't want to switch straight to `fromUtf8`, because that would break Latin-1 files. I also don't want each test deciding the encoding for itself. So I'll add one shared helper, `TextoDoArquivo` in support/TextoArquivo.h. It decodes as UTF-8 and falls back to Latin-1 when the decoder reports an error, and I'll use it in every reader, including this fprintf. This file only needs the include and the swapped call. The writer's behaviour belongs in a log test: one case where a new file is valid UTF-8, and one where a pre-existing Latin-1 file keeps its bytes.